The bookkeeping that runs when a fiber gains control is written out twice. It appears once after the resume in `transfer()` and once at the top of the lambda each worker fiber runs on its first entry. That bookkeeping stores the suspended fiber of whoever switched, finishes the ASan fiber switch, and sets the current worker and thread context. The two copies have to stay identical, and nothing enforces that. A change to one copy that misses the other would corrupt fiber state only on a worker's first run. I want one piece of code for arrival, with the behaviour of both paths unchanged.

Right now `transfer(from, to)` picks the target fiber: the worker's fiber, or `g_scheduler.cont` when `to` is null. Under `VYR_SIM_ASAN` it starts the sanitizer switch, prefetches the target's block data, records `g_switch_from = from`, and resumes. When control returns, it reads `g_switch_from` to learn who switched in, finishes the ASan switch, and, if that was the scheduler, records the scheduler's stack bottom and size. It then moves the returned fiber into `prev->fiber` or `g_scheduler.cont` and sets `g_worker` and `g_ctx` to `from`. The lambda in `make_worker` repeats that return-side sequence on first entry, with `sink` in place of the resumed fiber and `w` in place of `from`. Its comment even says it is "same bookkeeping as the return from transfer()".

The fix is to move that arrival sequence into its own function, `arrived(self, fake, back)`. It will read `g_switch_from`, do the ASan finish, store `back` as the suspended state of the switcher, and set `g_worker`/`g_ctx` from `self`. `transfer` then ends with `arrived(from, fake, std::move(target).resume())`, and the fiber lambda calls `arrived(w, nullptr, std::move(sink))` before `worker_loop(w)`.

The one real difference between the two copies is the first argument to `__sanitizer_finish_switch_fiber`. `transfer` passes `&fake`, which holds the fake stack saved when the switch out of `from` began. On first entry no switch was started from this fiber, so the lambda passes null. Passing `fake` as a parameter keeps that difference, as long as the first-entry call passes `nullptr` and the ASan branch forwards `fake` to the finish call as `transfer` does now. I still need to check that the non-ASan branch keeps the `(void)fake;` so it compiles without warnings.

A macro, or a lambda local to `transfer`, would also remove the copy. But the worker's entry lambda lives in a different function and cannot reach a local helper. A plain function is the simplest form both call sites can share. Another option is to have `transfer` return the fiber and let callers do the bookkeeping, but that would spread the work across more call sites, not fewer.

Ordering matters in a few places. `g_switch_from` has to be set before the resume and read only after arrival, and that stays true. The ASan finish must run before anything that touches the new stack's fake frames, so in `arrived` it stays right after the read of `g_switch_from`. For the scheduler, `prev` is null and `back` lands in `g_scheduler.cont`, same as before. For a worker's very first resume, coming either from the scheduler or from another worker passing control straight on, the previous context comes from `g_switch_from` exactly as it does today. While I'm here I'll also reflow the wrapped comment in `worker_loop` about flush-to-zero; its text stays the same.

A test should run a launch with several workers through more than one barrier pass. That covers workers that first enter from the scheduler and workers that first enter from a sibling through `transfer`. After every switch, `g_worker` and `g_ctx` should match the running worker, and the launch should return to the scheduler cleanly. The same run under an ASan build should raise no fiber-switch or stack-use reports, since that path is where the `fake` argument differs.